A plain number typed on the command line with a long run of zeros after the decimal point, too small for a double, is read as the largest allowed amount instead of as zero. Such tiny values should count as zero; only numbers that are too large should clamp to the maximum.

Today `plainNumber` treats every `std::errc::result_out_of_range` from `std::from_chars` as overflow and returns `CommandLine::largestAmount`. The comment claims only a number beyond any double gets there, but underflow reports the same error. A fraction with hundreds of leading zeros therefore turns into the biggest amount, which is the opposite of what the user meant. Checking `value` does not help: on that error `from_chars` leaves the output untouched, so it still holds 0 in both cases. The direction has to come from the text itself.

With `chars_format::fixed` there is no exponent, so the magnitude depends only on whether a nonzero digit comes before the point. I compare `find_first_of("123456789")` against `find('.')`. When there is no point, `find` returns npos, so any nonzero digit means the number is huge. Leading zeros such as "000…1" with many digits still count as huge. Tests should cover a tiny fraction giving 0.0, a huge integer and a huge number with a fractional part both giving `largestAmount`, and an in-range value that is unchanged.